When a hosted form opens over the maximised home page and is then restored, it collapses to a bare title bar. The same happens when the form opens while the page is a normal window. A restored or normal hosted window should instead have a usable size, three quarters of the work area, and should sit entirely inside the work area, so users can work with it without resizing it by hand.

Today frmSub::LoadSubApp marks the form loaded and calls show() straight away. The size the window has at that point is whatever the MDI area gave it when it was added, and that was before the control existed. So its normal geometry is just a title bar, and that is also what restoring from maximised falls back to. I'll size the window just before show(), but only when there is an mdiArea and the window is neither maximised nor minimised. A maximised window keeps its maximised state, and its normal geometry is probably still left at the title bar. The size is three quarters of the viewport, widened to the control's sizeHint when that is larger, and then bounded by the viewport. The position is clamped so the window stays inside, and std::max with 0 guards the case of a window larger than the work area. I do this at load time rather than in resizeEvent, so it doesn't fight the user's own resizing.

The test opens Fake.Control twice. In the first run the page is maximised: the hosted window should open maximised, and after showNormal it should fit inside the viewport rect at exactly 3/4 of its size. In the second run the page is normal: the hosted window should open normal, with the same geometry checks. Both rely on the fake control's sizeHint not being larger than 3/4 of the viewport.